A windowed session recorded with --record does not always replay the same way headless. If the game's backup RAM has records in it, or the session began from a snapshot, the headless replay starts from a different machine. The calendar start and the blood setting also have to be supplied by hand, and the log does not record them. I want every log to carry what its replay needs: a saved machine when power-on cannot reproduce the start, plus any options the replay line must include. Recorded bugs and demos should then replay faithfully from the log alone.

Today `record_start(file, snapshot)` notes where the session began. The comment is either "# snapshot X" or "# from power-on". The header always says to replay with "--headless --inputs FILE --frames N" and nothing else. In `window_run` the recording opens right after `load_state_at_start()`. That is before `fe_apply_blood()`, the cheats and `load_sram()` have run. So the log's first frame is not the machine the window's first frame sees. The backup RAM file is loaded afterwards, and a headless replay starts with that RAM empty. A game that reads its saved records takes a different path. The same goes for a session started from a snapshot: the snapshot path is passed as if it described the recording's start, but backup RAM gets loaded over it. The calendar and the forced blood read are not in the header at all, which is why the test helper has to pass `--date DATE` itself.

First I move the recording start in `window_run` to after `load_sram()`, along with the fingerprint open. Then it begins from the machine the first frame will see. Once it is there, the loaded snapshot no longer describes that machine exactly. So I pass it under a new `started_from` argument, defaulting to null, and give null as `snapshot`. When there is no exact snapshot, `record_start` writes one next to the log as "<path>.state" in two cases. One is when `started_from` is set. The other is when any byte of `vx.backup_ram` is nonzero. The log then names that file. The origin line also says which snapshot the session started from, for the reader. I save the snapshot only when needed, not on every recording, so a plain power-on session stays a lone text file.

Writing a snapshot already exists in `record_toggle`. I pull it out into a small `save_snapshot` helper that both paths use. It also prints the failure to stderr, because a command-line recording has no window toast to rely on. If the save fails I leave `snapshot` null. The log then honestly says power-on, and the user has been told the file could not be written.

The header gains a tail of options. A snapshot carries the RTC, so the calendar matters only without one, and only while the machine is still at `power_on_frame`. Mid-session there is no valid power-on date to give. In that case I turn the RTC registers into a `--date` value: year as 2000 plus the BCD year, month from the high nibble of `month_weekday`, then the BCD day, hours, minutes and seconds, and finally the weekday nibble. The blood setting is a forced read, not machine state. So `--blood` goes in whenever `vx_forced_read[0].enabled` is set, snapshot or not.

`record_toggle` keeps passing its own state file as `snapshot`. So it never triggers the extra save, and at most it gains `--blood`. I should still check whether other callers of `record_start` expect the old two-argument meaning. The default argument keeps them compiling.

Tests should read the replay command from the log's first line rather than hard-code `--frames` and `--date`. They should load any "# snapshot" with QW_LOAD_STATE. The windowed test should check that the header holds the expected `--date` string. A new test should seed sram.bin with nonzero bytes and record a session. It should then check that "<log>.state" is named in the log and that the replay's fingerprints match the window's.